When the OCR pipeline cannot render a page, the job fails with only "Seite N: Rendering fehlgeschlagen" and nothing about why. A page that is too big for the chosen DPI looks the same as any other failure. The failure text should also carry the reason the PDF library logged, so that users and support can see what went wrong. This should be covered by tests, including at the page-size extremes.

Today RenderPages calls RenderPageToImage with the page's DPI. If that call returns false, it throws an rtl::Exception built from the page number alone. The library usually writes a reason to its error log, but we never read it. My plan is to take GetErrLogMessageCount just before the render call. On failure, if the count has grown past that mark, I fetch the last entry with GetErrLogMessage and append ": " plus its Msg. If nothing new was logged, or the message is empty, the text stays as it is now. The before-count matters: otherwise a stale message from an earlier page or another operation could be attached to the wrong failure. The German prefix stays the same, so anything matching on it keeps working.

The test should cover both ends of the size range. A 0.1-point page should render and produce one job with Width 1, since a page under a pixel still becomes one pixel. A 14400-point page, 200 inches square, should fail. Its error should start with "Exception: Seite 1: Rendering fehlgeschlagen: " and contain the library's "too large to render at 200 dpi" wording.